The projection test suites pin internal details of the start-parameter search instead of its contract. They fix which knot wins a tie, which knots are candidates, and how a surface with unclamped knots behaves outside its stored parameter range. A curve test also feeds random malformed knot vectors into Project. These checks reach into the search through the test-access helper, so any rework of that search breaks them even when the results stay correct. I want the curve and surface suites to keep only the checks on observable projection results and on agreement with the plain search.

Three tests go through TA::StartParameter or probe inputs outside the documented range. CurveProjection.StartParameterScan states which knots are candidates (only those inside [U[p], U[n]]), and that equal distances go to the first knot. It also says a Bezier curve offers only its two ends. SurfaceProjection.StartSearchTiesAndUnclampedKnots fixes the U-then-V tie order. It also records that with unclamped knots {0, 1, 2, 3} the start search evaluates knots outside GetMinParamU/GetMaxParamU, and that Project can return (0, 3). CurveProjection.ArbitraryInputsStayInsideTheVectors runs 2000 trials with NaN and infinite knots, wrong lengths, unsorted vectors and non-finite tolerances. Its only assertion is that with sorted finite knots the parameter stays within the knot vector.

These tests encode choices that are not part of the projection contract. The tie order and the exact candidate set are what the current loop happens to do. The unclamped-knot test treats a parameter outside the stored range as expected output. That is a claim I do not want the suite to make. If I keep any of them, the next change to the start search has to carry these details along or rewrite the tests to match.

I could loosen them instead, for example by asserting only that the returned start is some nearest knot. But the suites already cover that. The curve file keeps a helper that computes the start value by the definition: every knot in range, EvaluateAt, strict improvement over DBL_MAX. The surface file keeps StartSearchEqualsThePlainSearch, which compares the shared-basis search with EvaluateAtH at every pair. Those compare against a reference rather than hard-coded knots. Loosened copies would add little, so I delete the three tests.

Dropping the random-input test loses coverage of malformed knot vectors, including the sanitizer check against reads past a vector. I still need to look at whether that robustness is checked anywhere else, or is meant to be a stated guarantee at all. If it is, it belongs in a test that says so directly. Once the fuzz loop is gone, some things in the curve test file may become unused: kNaN, kInf, test::RandomControlPoints, std::mt19937_64, std::sort, std::is_sorted and std::all_of. Other tests may still use them, so I need to check before trimming anything.

What stays pinned should be the contract. That means IterationBudget for the budget ends, MatchesDenseSampling with its EXPECT_GT(checked, 400) floor, and the two reference-equality tests for the start search. I will build and run both suites to make sure nothing left behind depends on the removed tests.